Two NUV processes can work in the same working folder at once, for example a batch command running while the graphical program has a package open, and they overwrite each other's store files. A write that gets interrupted leaves temporary files behind. When the server can't be reached, the traces say only that the tool went offline, not which server or proxy failed or why. Installing into a root where another working folder already installed a different package silently mixes the two. There is also no way to ask running work to stop cleanly. All of these need fixing.

Right now the facade is a plain process-wide singleton with a defaulted constructor and no cross-process coordination. Every command that changes the store reads and rewrites the options file, the connection details, the install-dir record and each package's details and state files, assuming it is alone. `SetOnlineState` records only "Setting To OFFLINE", and the server's own failure reason is dropped. `GetInstalledPackage` looks only at this working folder's record of the installation root, so it can't see a package's marker that another working folder left under the same root.

I'll take an exclusive lock on a file in the working folder, using `QLockFile` rather than a hand-made pid file or a raw `flock`. It already records pid, host and application, and it takes over a lock whose holder has died. I set the stale time to 0 because a batch or an open package can legitimately hold the lock for a long time, so only a dead holder should count as stale, not age. I keep the absolute path so that a second call from the same folder is a no-op, while a call after the current directory changes drops the old lock and takes a new one. If the lock file can't be created at all (any error other than `LockFailedError`), I trace it and return success. The command then fails on its own write if the folder really is unwritable, which avoids inventing a second error for the same cause. When another process holds the lock, I keep its pid for the caller and return `WorkingFolderLocked`. Holding a `unique_ptr` to the forward-declared `QLockFile` means the destructor has to be defined out of line here.

Once the lock is held, nothing else can be mid-write, so that is the moment to clear stale temporaries left by the atomic writer. These are named after their target with a dot and six characters appended. I only remove one when its target is a file this tool owns in that folder: the options file in the working folder, the details file and the install-dir file's base name under "packages", details and state in each package folder, and the "packages." markers in the installation root's installer folder. That predicate, together with the regular-file check in the helper, keeps unrelated look-alike names untouched.

`Interrupt` sets the run state's interrupted flag once and aborts the server transfer, so the running transfer ends as aborted and batches stop before their next component. `RecordConnectionFailure` builds one sentence naming the server, the proxy host and port when a proxy is used, and the reason (or "no answer" when the reason is empty). It writes the sentence to both traces. A successful test clears it.

`InstalledPackageIn` scans root/installer for entries that start with "packages." and are longer than the prefix. It skips the given exception and returns the first one that is a regular file, or empty when the root is empty. The header promises "first by name", which depends on how `ListEntries` orders its results, so that still needs a look.

Callers have to change along with this. The command program locks before store-changing commands, reports the holder's pid, and refuses to install over another package's marker. The graphical program should hold the lock while a package is open. Tests should cover these cases:
- a second process gets refused with the right pid, and re-locking in-process succeeds;
- only owned temporaries disappear;
- the failure text reads correctly with and without a proxy and with an empty reason;
- `InstalledPackageIn` ignores the exception, a bare "packages." entry and directories.